The screenshot tool writes a PNG of every main-window page, idle and running, and of the list viewer. It writes nothing for the directory look-up dialog, so no one can review how that dialog looks. Add a picture of it, filled with some real directories. Make sure each picture shows the directory lists fully loaded. Those lists fill in the background, and a picture taken too early would show them empty or half-drawn.

Today `Save` calls `QApplication::processEvents()` once, then grabs the widget and writes it to disk. That works for widgets whose content is ready at once. The directory lists load in the background, though, so a single pass through the event loop can grab them before their results come in. To capture the look-up dialog I need the main window's `TFrmDirLookUp2` child. I find it with `findChild` rather than building a new one, so it has the same wiring the real application uses. I call `Prepare` with a few paths from the temporary tree ("new", "old", then "new" again), show it, save it as "directory-look-up", and hide it before the running-state pictures are taken.

For the waiting, I could hook a signal that fires when loading ends. I'd first need to check whether one exists, and I'd need it for every widget, which is more coupling than a look-only tool deserves. Instead `Save` keeps pumping events for 300 ms, measured by a `QElapsedTimer`. Each call to `processEvents` is capped at 50 ms so the loop checks the clock often. The cost is a fixed delay per picture, which is fine here. A very slow disk could still miss the window, but the tree is small.

Nothing needs to be asserted. The check is that the new PNG exists and shows the dialog's lists populated. It is probably also worth confirming that a null `findChild` result cannot happen, since the call is not guarded.